The header's trailing comments in the alteration-result and run-summary structs are spaced by hand, and that spacing differs from what the project's code formatter produces. Running the formatter leaves diffs behind. The file should match the formatter's output so formatting runs stay clean and later reviews show only real changes.

In AlteracaoResultado, the comments after acao and erro are padded with extra spaces to line up with the comment on tabela. The formatter does not keep that alignment, so it rewrites these lines each time it runs. ResumoAlteracao has the reverse problem: the comment after empresas is one column left of the comments on empresasIgnoradas and empresasComFalha, and the formatter wants them aligned. Other files probably need the same treatment, such as one-line empty function bodies, long initializer lists and include order.

I will match whatever the formatter produces rather than pick a style by hand, so running it again changes nothing. The edit only touches whitespace. Field names, defaults and comment text stay exactly as they are, so behaviour does not change. No new test is needed, just a rebuild and a check that running the formatter again leaves the file unchanged.